When an undo is killed after it has already put every moved file back, and a new file later appears in the destination folder under one of those names, the next start's resumed undo takes that new file for the one it moved. It carries the new file back to the source folder as though it belonged to the run. The resumed undo should leave such a file where it is and keep the folder.

In `resolve`, a placed entry in an undoing record is kept as placed whenever `operations.identity(destination, file.target)` finds anything at the target name. That check only asks whether a name is occupied. It does not ask whether the occupant is the file the run moved. So a new picture written at `b.jpg` after the cut-short undo counts as the original, and the resumed undo moves it back into the source folder. The fix is to look again at the target against the recorded `*file.placed`. For a move, the entry stays placed only when the file found there is the same file. For a copy, any occupant is enough to treat the entry as not deleted. Anything else counts as already put back. Checking that the name is merely present cannot tell these cases apart, so comparing file identity is needed.

The test forks a child that runs a journaled move of two files, starts the undo, and exits at the `removeFolder` step. At that point both files are back but the journal has not ended. The parent then writes a new `b.jpg` into the new folder and resumes through `unfinishedRuns`. It should pin down that `putBack` is 2, that the new picture stays with its own content, that the source `b.jpg` still holds its original content, and that `folderKept` is set because the folder is not empty.